When a message has address groups such as "Team: a@x, b@y;", the group names and their boundaries are lost. Displayed and repaired address lists come out as flat lists of mailboxes. The group structure should survive. Separately, when one header block carries two Content-Type fields, the first one should hold, and the header comment should say so.

Today Mailbox carries only a name and an address, so ParseDisplayMailboxes can keep a group only in one case: when the group is empty, it pushes the group name alone. For a group with members, nothing records where it starts or ends. I'll add a group field, set on the group's first member and stored like name (not yet decoded), plus an endsGroup flag on the last member. Putting the group on its members, rather than adding separate group entries, keeps every existing consumer of the vector working on plain mailboxes. An empty group still becomes one entry that holds the name and no address. The brace initializer in the parser gives all four fields. FormatMailboxList then emits "Name: a, b;". RepairAddressList keeps groups only when the caller asks, since some header positions probably cannot take a group.

The Parse comment also needs to state the new Content-Type rule. The parse is retried a bounded number of times, because dropping a later duplicate in an outer block can expose a duplicate in an inner block. Tests should cover a named group with members, an empty group, and a group left unterminated at the end of the value. They should also cover a message with two Content-Type fields, checking that the first one is used.